In the filter dock, the first "+ Rule" widens the dock to the left. "+ Polygon" then ends up where "+ Rule" was, so a second click lands on the wrong button. The dock also never shrinks back: once a wide rule row has widened it, it stays that wide after the row is gone. Resetting the dock widths does not clear this either.

The dock should keep room for a range rule's row from the start, so "+ Rule" never moves. Rows wider than that should take the extra width only while they are shown and then give it back. A width the user chose should be kept. Resetting dock widths should start afresh.

Today fitRowsWidth adds the scroll bar and frame to the rows' minimum width and widens the dock by whatever is missing, capped by the window's spare width and the dock's maximum. It only ever grows the dock. When nothing is missing it returns, so nothing shrinks it again, and it knows nothing about the width the dock had before rows widened it. I'll measure a range rule's row once per look in rangeRowWidth, cached in rangeRowWidthMeasured, and treat it as width reserved from the start. The missing width is then the larger of the kept shortfall and the rows' shortfall. When rows exceed the kept room, I record widthBeforeRows, clamped to at least the kept width, together with the dock's minimum, and track widthForRows as the widest they pushed it. Once nothing is missing, the dock should go back to widthBeforeRows unless the user dragged it wider than widthForRows.

These values must survive a group's boxes being rebuilt in steps, so I don't clear them when a row goes away. A changeEvent override probably drops the cached measurement when the style or font changes. MainWindow::resetDockWidths needs to call forgetWidths, so the remembered widths don't fight the start-up width. I'm also splitting the check of whether the switches fit beside their buttons into switchesFitBeside(narrowerBy), likely so I can ask whether the switches would still fit after a shrink.

Tests should pin down that "+ Rule" keeps its position across the first click, that removing a wide rule restores the earlier width, and that a user-widened dock stays wide.